The beam splitter setup's leaping only works while both rays take full steps. Once a ray comes near its surface and the step is refined, every refined step is made singly, even when a ray keeps closing for a long way without ending its leg. That makes those runs slow. Refined stretches should be leapt too, and the run must still reach exactly the same state as stepping one at a time.

Today `quietSteps` in `BeamSplitterSteps` returns 0 unless `s.P0 == s.dt`, so it only leaps in full steps. `quietLegSteps` also assumes full steps: it keeps the front beyond the near distance 2·closing·dt and counts the gain per full dt. In refined steps, `P0` is dt divided by `refinementDivisor`, and that happens only because some ray is near its surface. The setup's `P0` rule sets `P0` from `near` alone, so a leap is sound only if each ray keeps its near or far state and no leg ends. I plan to extend `quietLegSteps` to step in `s.P0` and to report through a new optional `bool* near` argument which case it found. If the front is far, it stays beyond the near distance. If it is near and the step is refined, it stays within that distance and beyond one refined step's closing distance, so its leg does not end.

With that in place, `quietSteps` can accept refined steps and check whether any current leg reported near. If the step is refined and no ray is near, the refinement has no cause, so I return 0 instead of leaping. I need to check every ray's leg because one near ray sets the step length for both rays. The prism stepper needs the same treatment, and it also keeps refined steps stepping singly when a debug file is being written. Tests should run whole experiments and compare leapt results with stepped ones across directions where the refined stretch lasts a long time.